The data-map property frame has two gaps. First, when the map's options change through OptionsChanged(), for example when editing is switched off, the frame keeps showing stale state. Its controls stay enabled until some unrelated refresh happens. The frame should show the new options at once.

Second, the town and street combo boxes are never filled from the map's dictionaries. The host has no chance to adjust the names offered. When one of these lists drops down, it should show the map's town or street names and let the host change that list. Whatever the user already typed must be kept.

Today the frame refreshes only in three cases: when it is linked to a map, when an object is clicked (clicked_), and on ObjectsEdited (edited_). TDataMap::OptionsChanged() updates the view and repaints, but it tells no listener. So a frame linked to that map never learns that, say, mpEdit went false, and its spin boxes stay enabled. I'll have OptionsChanged() emit a new OptionsApplied signal after the view update. The frame keeps a third connection, options_, that calls Refresh(), and Link() disconnects it alongside the other two. A plain Refresh(), not Refresh(true), seems right here, because changing options is not a pick and should not start a new journal step.

For the lists, the town_, street_ and street1_ boxes are plain QComboBox objects and nothing fills them. I want the list built at the moment it opens, not once at Link or Refresh time. Streets can be added to the dictionary at any moment (GetOrAddStreetCode), and the host's callback should see each popup. A timer or a listener on the dictionary would be more machinery than this needs. The simplest hook is showPopup(), so I'll add a small QComboBox subclass in the anonymous namespace that calls a supplied function before the base showPopup.

The refill, dropDown(box, towns), collects names from map_->MapView().Map().Towns or .Streets, converting each from cp1251. With no map the list stays empty. It then hands the list to OnBeforeLoadTown or OnBeforeLoadStreet, if the host set one. Both street boxes share the street callback. The `active` flag starts false and the frame never reads it afterward. The header comment says so, so hosts should not expect it to do anything. Clearing and adding items can fire change signals that the frame treats as edits. So I'll set live_ to false while rebuilding and restore its previous value afterward, rather than forcing it to true. I'll also save currentText() and set it back, because the typed text may not be in the list at all.

The test should cover both parts. First, turning mpEdit off and calling OptionsChanged() must disable Ploskost1. Second, with a dictionary street added, text typed into STREET, and a street callback that appends a name, showing the popup should give exactly the dictionary name followed by the host's name, in that order. The callback must receive active as false, and the typed text must still be current afterward.